Opening a file currently accepts any SQLite database and writes to it, including another program's database such as a browser history. A file that lacks the data-file tables should be refused untouched, with a clear message, so users never damage other programs' data.

Today `open_data_file` takes any path, and the undo-trigger test relies on that: it opens an empty `a.sorvik` and then creates table `t` itself before adding the triggers. Once opening checks whether a file is a real data file (the set of tables in `kDataFileTables`) and refuses other SQLite databases, a fresh empty file probably still passes as a new data file. But a file that gains `t` only after opening is no longer the pattern these tests should follow, and any test that needs real content has to begin from a proper data file.

So this test first writes the file with `write_data_file(dir / "a.sorvik", 1)`. That helper now creates `t` with its 2,000 rows and also the data-file tables. Then the test stops creating `t` in its own script, since `CREATE TABLE t` would fail on a file that already has it. The trigger assertions stay the same. Other tests in this file that build tables by hand after opening probably need the same look. The new foreign-file tests cover the refusal itself.